On start-up the main window ignores the saved unit and sampling period. The unit label stays blank and the sampling list stays empty, so nothing shows the stored period. The page timing also keeps its default rate. Loading the window should restore all three from settings. The automatic-unit menu item should be ticked when the stored unit is the placeholder "---".

Form_Load currently sets the data limit and the window width, then goes straight to the status message. It never reads Settings.Tani or Settings.Sampling. lblTani and cmbSampling keep their empty state, and g_SampPerSec stays at its 1.0 default, which is wrong for any other stored period. I set the label from Tani first. I derive samples per second as 1000 over the period, but only when the period is positive so that a zero never becomes a divisor. I wrap that step in Trap so any failure lands in the log instead of ending start-up. Filling the combo must not fire its change handler with the first entry, so I block signals while I clear it, add the SamplingEntries list and set the index to -1. Then I apply the stored period through SelectSampling, the same path a user choice takes.

The auto-unit check compares the label text with "---" after the label has been set. A test should load settings with a known period and confirm g_SampPerSec, the selected combo entry and the label text. It should also confirm that a zero period leaves the rate at its default, and that "---" ticks mnuTaniAuto. SelectSampling with a value missing from the list still needs a look.